Our ASIO drivers (the JACK driver and the loopback driver) each write their own copy of the calls that every driver should answer the same way: channel counts, buffer sizes, the single clock source, choosing a clock, the control panel, `future` and `outputReady`. The copies have already drifted. The loopback driver traces most of these calls, but the JACK driver traces none of them, so a JACK trace file leaves out what the host asked. I want these calls answered in one place, traced the same way in every driver, so the drivers cannot drift apart again.

Right now this file holds free helpers: `checkQuery`, `answerPair`, `answerBufferSize`, `answerClockSources` and `answerClockSource`. Each driver writes a thin override for each common IASIO call, passes in its own readiness test and data, and forwards to a helper. `JackDriver` tests `client_ != nullptr` and `LoopbackDriver` tests `initialised_`. Only the loopback overrides call `trace_.note`. `JackDriver::outputReady` goes through `answerOutputReady(kTakesOutputReady)`. `controlPanel` and `future` are written out by hand in both drivers. The helpers gave the logic one home, but the entry points, and with them the tracing, are still copied per driver. That copying is where the drift comes from.

I will move those seven entry points into a base class between `AsioDriverObject` and the concrete drivers. The base owns the `CallTrace`, the clock name and the takes-output-ready flag. It asks the driver only two things, through pure virtuals: `ready()` and `shape()`. The other route would keep the free helpers and add trace calls to the JACK overrides. That fixes today's gap but leaves fourteen near-identical methods ready to drift again. Folding the bodies into the `TANDEM_ASIO_OPERATIONS` macro would not work either, because that macro only declares. With a base class, the macro shrinks to the operations a driver really answers itself. The buffer-size and clock-source bodies move into the member functions, and the free versions go away. `checkQuery` and `answerPair` stay free, because `getLatencies` in both drivers still calls `answerPair` directly.

One ordering detail needs care. The base is built before the driver's `settings_` member. Both constructors pass `settings_.traceFile` up, and the loopback driver only fills its settings afterwards through `readLoopbackSettings`. The comment on the base constructor says the trace path may be filled in after construction. I still need to check that `CallTrace` holds onto that pointer and reads it later, rather than copying it at construction time.

The behaviour to keep has a few edges. When not ready, every query gives `ASE_NotPresent`, checked before any null pointer. A null argument gives `ASE_InvalidParameter`. In `getClockSources`, a caller whose `*numSources` is below 1 gets `ASE_InvalidParameter`, and `*numSources` is left untouched. Otherwise the call fills one zeroed entry: channel and group set to -1, marked current, named "JACK server" or "Internal", and sets the count to 1. `setClockSource` accepts only 0. `future` stays `ASE_InvalidParameter` and `controlPanel` stays `ASE_NotPresent`, both now traced in both drivers. `outputReady` gives `ASE_OK` or `ASE_NotPresent` from the flag, with no trace, since hosts call it every cycle.

Elsewhere, each driver needs `ready()` overrides and must drop its own `trace_` member. `getChannels` now reads `shape().inputs` and `shape().outputs`. Before, JACK used `inputs_`/`outputs_` and loopback used `settings_.inputs`/`settings_.outputs`. So I have to confirm that each driver's `shape()` reports those same counts, or the channel numbers quietly change. I should also check whether `answerOutputReady` still has any callers, and remove it if not.

Tests should cover each driver before and after `init`: `ASE_NotPresent` while not ready, `ASE_InvalidParameter` for each null argument, and `numSources` of 0 refused with the count unchanged. They should check the clock entry's name and fields, that `setClockSource(1)` is refused while 0 is accepted, that `outputReady` follows the flag, and that the channel and buffer figures match what each driver reported before. They should also check that a JACK trace file now records `getChannels`, `getBufferSize`, `getClockSources` and the rest.